In the Windows kill-at-every-line tests, a few `EXPECT_*` assertions sit under an `if` with no braces. Some of them carry a multi-line streamed message. This style breaks the project's rule that every conditional body gets braces. It is also fragile: gtest's `EXPECT_*` macros expand to their own `if`/`else`, so a bare `if` around them invites dangling-else warnings and misreading. I want these conditional assertions braced so that each test reads clearly and builds without such warnings. What the assertions check, and the messages they print, must stay exactly the same.

In `TheNextRunLeavesAWholeVersionThatStarts` there are two conditional checks. When `failedVerdict` is set, the test expects `isOld` to be true. When `opened` is non-empty, it expects `after[1]` to equal the healed message naming the target and the old or new version. In `TheNextRunLeavesAWholeFolderThatStarts` the same two checks appear: the `opened` check against `Native(NoSlash(app))`, and a one-line `failedVerdict` check. Every one of these is an unbraced `if` whose body is a single `EXPECT_TRUE` or `EXPECT_EQ`, and two spread a streamed `<<` message over two lines. gtest expands these macros into an `if`/`else` form. That is exactly the pattern compilers flag with dangling-else warnings, and a reader has to work out where the statement ends.

The fix is to put braces around each of these bodies. I keep the conditions, the expected values and the streamed text as they are. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!failedVerdict || isOld)`. But that changes the failure output and hides which fact failed, so braces are the smaller change.

The `opened` guard must stay a real guard, because `after[1]` is only meant to be indexed when a record was opened. The unconditional checks that follow stay unconditional: the `heals` count, the per-record `Exists` loop and the `started` check. Other unbraced single-statement `if`s in this file or its neighbours probably deserve the same treatment and still need a look. No new test is needed. The existing parameterized tests should pass and fail exactly as before, and a warnings-as-errors build is what would confirm the change.